In renderRange, every optional partial and the grain layer rebuild a per-sample on/off mask for each vector of the range, even when the partial is on at every sample, which is the common case. The mask test calls the player-factor predicate per sample per vector, once per player group, and this overhead is paid for nothing. I want the render loop to skip the per-vector mask work when a partial is on everywhere, and still stay per-sample when it is on only in places. The audio output must not change, only the cost of producing it.

Today addPartial loops over player groups and calls forEachVector for each one. In each vector it builds `on` through perSampleMask by calling isOn on factors[s] for every sample of that vector. It returns early when anyOn is false and otherwise adds the sine term through addWhereOn. The grain block follows the same steps with its own predicate, which is v.grain > 0.00001f or f.shapeGrain > 0.00001f. So each vector in each group asks isOn once per sample, even though the answer depends only on the range's factors and not on the group or the vector.

The fix I want is to classify each predicate over the whole range first. I loop over the count samples of factors and tally where isOn is true. That gives three cases: off everywhere, on everywhere, or mixed. When it is on everywhere I run the body for every vector with a plain true for `on`. When it is off everywhere I run nothing. Only the mixed case keeps the old per-vector mask and the anyOn skip. This is why the body takes `on` as a generic parameter: addWhereOn has to accept either a bool or a mask. That needs a check, because addWhereOn needs an overload or a generic branch that takes true and does a plain add. If it does not have one, I add it alongside. I could have hoisted the mask computation out of the group loop instead, but that still builds masks, so the full-range shortcut is the larger win and it is simple.

The comment about wrap rows matters here. Per the new comment, the wrap rows take their samples' values, so a count over just the count samples of factors is probably enough to classify the padded vectors too. I should confirm this against how perSampleMask indexes past the range end. An empty range gives on == 0, since count is 0, so the helper returns 0 before the on == count test can matter. It runs no body, which matches the old behaviour because no vectors would have anything on. Equally, isOn must have no side effects, because it is now called once per sample per group for the tally, which is no more calls than before unless the partial is on at only some samples.

Both call sites switch to the shared helper. addPartial passes its isOn through. The grain block's predicate now takes a VoicePlayerFactors directly, because the helper indexes factors itself. The `always` predicate used elsewhere lands straight in the on-everywhere path.

Tests should render ranges where a partial is on at every sample, at none and at only some samples. They should check that the output is bit-identical to the per-sample masked result, including the edges where vectors are padded and the grain threshold sits right at 0.00001f.